The HLS playlist reader is one of the last pieces still built on the old runtime text type and the runtime headers. The rest of the code now keeps text as plain UTF-8 `std::string` from the base library, so anything that takes segment URIs, keys, variants or renditions from a parsed playlist, or calls `AttributeValue`, has to convert at the boundary. I want the playlist structures and `AttributeValue` to hold and return ordinary strings, with parsing behaviour unchanged: same trimming, BOM handling, key-per-format tracking and URI lines.

Today the reader includes "runtime/lines.h" and the header pulls in "runtime/text.h". Every textual field of `SegmentKey`, `InitSection`, `MediaSegment`, `Variant` and `Rendition` is a `Text`. `AttributeValue` returns `std::optional<Text>`, and the parser builds `Text` explicitly: `Text(value)`, `Text(line)` for URI lines, and `Text(kIdentityFormat)` as the fallback key of the `keys` map. The file also has its own `Trim` that strips spaces, tabs and '\r' from both ends. `PlaylistLines` relies on it, which is what makes CRLF playlists parse.

The need comes from the wider move. Other code, such as the settings reader, is dropping `FromUtf8`/`ToUtf8` and keeping UTF-8 in `std::string`. GBK conversion now happens only where INI files are read and written, as the INI fuzzer's description says. Playlists are UTF-8 text already, so there is nothing to convert here. `Text` is only friction.

I could keep `Text` as an alias or add conversion shims, but then the old header stays around and callers keep paying for it. The direct route is to switch the struct fields and the `AttributeValue` signature to `std::string`, change the includes to the base headers, and let assignments from `std::string_view` build strings themselves. `segment.uri = line` and `pending->uri = line` then need no wrapper. `value_or("")` still works on `std::optional<std::string>`. The `keys` map becomes `std::map<std::string, SegmentKey>`, with `std::string(kIdentityFormat)` as the default format. I also want to drop the local `Trim` in favour of the shared one from base's text header. Before I do, I have to confirm that the shared `Trim` treats '\r' as blank exactly as the local one does, and spaces and tabs too. If it doesn't, CRLF files would leave '\r' on URIs and tag values, so this needs a look before the local copy goes.

Other callers need updating as well. Any code that reads these structs or calls `AttributeValue` and wrapped or unwrapped `Text` should now take the strings directly, and anything still including the runtime headers for this reader should move to the base ones. Comparisons like `next.method == "NONE"` keep working with `std::string`.

Tests should pin down that behaviour is unchanged. Quoted attribute values containing commas come back whole with the quotes removed, and a missing attribute gives none. A key line without KEYFORMAT lands under "identity" and METHOD=NONE clears all keys. CRLF lines and a leading byte-order mark still parse. Segment and variant URIs compare equal to the plain strings from the file, including non-ASCII UTF-8 bytes passed through untouched.